A backup pair whose source path ends in "/" (for example "/data/photos/") currently mirrors straight into the target folder instead of into a "photos" folder inside it. Its deletion pass can then remove other pairs' folders and unrelated files in the target. Today the run only avoids this by skipping the deletion and marking the pair as failed. A trailing slash should make no difference: such a source should back up into the same named folder as without the slash. It should not touch anything else in the target, and the pair should end OK. A source of just "/" should not be accepted as a pair.

Right now `NamePart` returns `splitPath(source).name` unchanged. For "/data/Projekty/" that name is empty, so `pairFolderOf` yields the target itself and `mirrorPair` uses the target folder as the pair folder. The tests show the consequences. One test has a slash-ended source write `p.jpg` directly into `backup`. In another, a second pair sharing the target gets "Výmaz vynechán, cíl sdílí jiný pár" and ends as "Chyba". A guard holds the damage off, but the pair is still reported as a failure, and the layout depends on an invisible trailing character.

I want to fix this in `NamePart` rather than patch `pairFolderOf` or the run loop. `mirrorPair` computes the name through `NamePart` as well, so trimming there keeps both in agreement. I strip trailing slashes while more than one character remains, so "/data/Projekty//" also becomes "Projekty". The bare root "/" would still split to "/", and I map that to an empty name. `mirrorPair` should then reject an empty name as "Neplatný pár", the same as "." or "..", instead of pruning the whole target. The branch in `mirrorPair` that uses the target as the pair folder when the name is empty can go, because an empty name never gets that far.

There are edge cases. The target side is not normalised, so `pairFolderOf("/data/Projekty", "/mnt/zaloha/")` still gives "/mnt/zaloha//Projekty", and that expectation stays. `pairFolderOf("/data/Projekty/", "/mnt/zaloha")` should now give "/mnt/zaloha/Projekty". The old expectation for `pairFolderOf("/", ...)` no longer describes meaningful behaviour, so I replace it with `NamePart("/")` being empty. Some users may already have a backup that once landed in the target root. Those files, like `old.jpg`, are not the new pair folder's business, so they simply stay where they are. The same rule covers unrelated folders beside them.

For tests in this file, I drop the part of the name test that ran a slash-ended pair into the target. I rewrite the shared-target test so that a source ending in "//" mirrors into `backup/photos`. It should check that the docs pair still mirrors into `backup/docs`, that both pairs end "OK", and that the full listing of `backup` shows `old.jpg` and `unrelated/keep.txt` untouched. The history tests also need a look, since one of them relied on a slash-ended source mirroring beside the history folder. That case should become a rejected pair or be replaced.